The task window behaves differently depending on the machine: it decides whether to poll by how many hardware threads the system reports. That makes behaviour and timing vary between single-core and multi-core machines, and it is hard to test. It should behave the same everywhere.

Right now the TaskWindow constructor sets polling_ from std::thread::hardware_concurrency() > 1. So the window's mode depends on the host's core count, and a value of 0 (the call may report "unknown") also counts as single-threaded. That is the only reason the file includes <thread>. I want one path on every machine, so I am dropping this initializer and the include instead of adding another check or an override flag. The rest of the initializer list stays as it is: the TemplateDialog base, with the TaskArea factory using taskFont and background, and slot_.

What still needs a look is everywhere polling_ is declared or read. It has to end up with one fixed meaning, or be removed, so that no path silently relies on a default. Tests should pin down that the task window's behaviour does not depend on the reported thread count. They should also check that the window still lays out as its table. That shared layout check is probably coming from the common layout_check.h helper now used by the dialog tests.